A flight-model test that drives ground contact (the trainer fixture's gear-force check) runs frames by reaching into the shell's simulation cycle and hand-updating the frame clock and frame period. The simulation's per-frame work is moving out of the shell. This test should run its frames through the shared fixture helper so it no longer depends on shell code.

Today the loop in this test bumps `frame_clock` by DT, sets `sim_operation_misc.frame_rate_period` to DT and calls `update_plane_cycle()` from the shell's cycle header. The trainer fixture already has a `simulation_frame(dt)` helper that does exactly those three steps. That helper is being pointed at `FLTMOD_sim_frame()`, the simulation's own frame, now that the cycle's plane work (positions, plane count) moves into the flight model. So the test is duplicating the helper and pinning itself to the shell.

Calling `FLTMOD_sim_frame()` directly would also work. I prefer the fixture's `simulation_frame(DT)` because it keeps the clock and period bookkeeping in one place. Once the call goes, the `shell/cycle.h` include can go too. The sampling every 25th frame and the summed `nrml_force` over the three gear parts stay as they are. The test should still pin down the same gear-load behaviour, now under the simulation's frame rather than the shell's cycle.